The editor's small dialogs and its Save dialog are awkward to use from the keyboard. When a form dialog opens, such as the table-size prompt, the first field doesn't have focus with its value selected. So typing a number doesn't simply replace what is shown. In the Save dialog, a file name typed without an extension is saved with no extension at all. It should get the extension of the file type chosen in the dialog, including when the user switches types. Both problems make saving and quick data entry error-prone.

Today `FormDialog::exec` just runs the dialog. Focus lands wherever Qt puts it, and nothing is selected. A user who opens the table-size dialog and types "3" either types into the wrong place or appends to the existing value. My plan is to take the widget in row 0, field role, of `form`, give it focus with `Qt::TabFocusReason`, and select its whole text. Both `QAbstractSpinBox` and `QLineEdit` have `selectAll`, so I cast to each in turn. Any other widget, such as a combo box, only gets focus. An empty form has to be guarded against by checking `rowCount() > 0`. A row that is a layout rather than a widget also needs a guard, by checking `widget()` for null.

For saving, the default dialogs callback uses `QFileDialog::getSaveFileName`, a static call that sets no default suffix. I can't fix that through the static API, so I'll add `RvDialogs::SaveFileName`, which builds a `QFileDialog` instance in `AcceptSave` mode. It takes the first extension from a filter like "RTF (*.rtf)" using the regular expression `\*\.(\w+)` and passes it to `setDefaultSuffix`. It does this once for the initially selected filter, and again on every `filterSelected` signal, so a later change of type carries the right extension. A filter with no `*.ext`, such as "All files (*)", yields an empty capture, which clears the suffix. That seems right. The new function returns the first selected file, or an empty string when the user cancels, which matches the old callback. I'll declare it in the dialogs header and point `dialogs.file` at it for saves. Opening files stays on `getOpenFileName`.

Tests should pin down that keys typed into the table-size dialog as soon as it appears replace the shown values. They should also check that a save name typed without an extension comes back with the chosen filter's extension.